The lap-times window and the summary window each spell out the same File menu in full: Open, Save To TextFile, Save to Excel, Print, Exit and the separators. Only the Open and Exit captions differ. The shared menu should be defined once, so the two windows cannot drift apart.

Right now RecordWindow offers wireFileMenu, which only connects Open and Save To TextFile to the hooks and Exit to closing the window. Each subclass still builds the whole menu bar itself through buildMenuBar: the File entries plus its own View menu, and in the lap-times case a Sort menu too. The two File lists are identical except for the captions, "&Open"/"&Exit" in one and "Open"/"E&xit" in the other. Because the wiring depends on object names like mnuOpen and mnuExit that each subclass has to repeat, that duplication is fragile.

I'll replace wireFileMenu with buildFileMenu(openCaption, exitCaption). It assigns menu_ from buildMenuBar with the shared File entries and then wires them as before. Each window then appends its own menus with addMenus(*this, menu_, ...). I still need to check that addMenus exists and that it keeps the File menu first. Passing the captions as parameters keeps both captions exactly as they are now. The alternative of a single caption would change what users see. A test should pin down that each window still has every File item under the same object name, with its own captions, and that the View and Sort items still resolve through menu_.action.